Reading a cache file that holds many more designs than the cache limit allows is slow. After each entry the load trims the cache back to its bounds, and each trim walks the cache to find what to drop, so a file of many small designs costs about entries times limit. The load should keep exactly the designs, in the same order and with the same record total, that adding the entries one at a time at the back with trimming would keep. The work should grow with the number of entries in the file, not with entries times limit.

Today `trim()` takes the spared count, which is the larger of 1 and a tenth of the limit. If the cache holds no more than that, it erases the last entry. Otherwise it walks every entry past the spared front and picks the one with the fewest uses. Because the comparison is `<=`, a tie goes to the entry nearer the back. `trimToBounds()` repeats this while the cache is over `m_limit` or `m_recordCount` is over `kMaxRecords`. The result is correct but the cost is a walk per trim, and on a load one trim follows every entry past the limit. With thousands of one-record designs and the largest limit, that is a quadratic pass on every startup.

The fix I have in mind keeps the first spared-count entries apart, since the trim never looks at them. Every later entry goes into a heap ordered the way the trim picks victims: fewest uses first, and among equals the one later in the file. Each entry is then pushed once and popped at most once. That reproduces the trim's choice exactly, which is the point. A cleverer policy would change which designs survive a load compared with the same entries inserted live. There is one subtle case, when the cache holds no more than the spared count: the trim then drops the newest entry, not the least used, so the loader has to take from the back of the spared set. To keep the two paths agreeing, the spared count should be computed in one place, shared by `trim()` and the loader.

To make cost measurable without timing, I'll give the cache a counter of trim steps. It goes up once per entry the trim walks and once per entry the loader places or takes. The test can then bound the load's steps at twice the number of entries, which a walk per entry would blow through at these sizes.

The test writes a version-5 file of `row.entries` designs, each with `row.records` piece records. Uses come from a cheap scramble of the serial modulo 13, so there are many ties. It then builds the expected result by inserting matching entries one by one through `insert()` on the same cache and reads back the serials and `recordCount()`. After `load()`, the serial order and record count must match, and each loaded entry must still hold all its records. There are two sets of cases. The first is many small designs, at the largest limit and at a limit of 40, which exercises the heap and the tie rule. The second is eleven designs of 50000 records each, bounded by the record total rather than the entry count. At a limit of 300 the spared tenth holds all eleven, so the newest goes. At a limit of 20 it holds two, so the least used of the rest go. The record count must also end up within `kMaxRecords`.

One thing still needs checking: the reference insert probably gives each entry `row.records` records through its constructor, since `keptRecords` is compared against the loaded total. I'll confirm that before relying on the comparison.